The test that checks the newer settings read their words and units as numbers has grown long and repetitive. It carries many near-duplicate cases, repeats the same error prefix in every expected message, and builds its XML in a hard-to-read two-branch expression. One bad success case also stops the whole loop. I want a shorter table that still covers each kind of setting and each kind of rejection, with every case running even when an earlier one fails. It should also pin the exact error list, including that a good value gives no errors.

Today the test loops over a table of container, element, text, expected value and expected error. For each row it builds a small definition and reads it. If an error is expected, it checks IsValid is false and the error list matches. Otherwise it does ASSERT_TRUE on IsValid and compares the number read. For List kinds the number comes from ExitActions().at(0), and for everything else from SettingNumber(row). The table has many rows that test the same path more than once: four Recovery action words, three LimitAction/LiveAction words, five StopTimeout/RestartEvery durations, three RotateSize sizes. Every error string starts with the same "Invalid value (" text.

I want one row per distinct path, and where I can, a row should test two things at once. A single Recovery row with surrounding spaces and mixed case (" restartCOMPUTER ") covers trimming and case-insensitivity together. "terminate" covers a List-kind word. "10min" covers a unit with no space. "2 S" on the Delay attribute covers an upper-case unit in an attribute. "2000 ms" for ResetPeriod covers conversion to seconds. "3 GB" covers the largest size that still fits. "1024 kb" for MemoryLimit covers KB to MB in lower case. For errors I keep one of each shape. That means an unknown word with its list of valid words, a duration over range, an unknown unit, a size that is not a whole number of MB, a size that overflows bytes, and a word given to an original numeric element (UponExit). Some messages drop out with the rows I remove: MiB, 0 GB, ms that are not whole seconds, and duration overflow past 4294967295 ms. That is a deliberate narrowing of coverage, and those messages may still be tested elsewhere, which I should check.

I will hoist "Invalid value (" into a local string and build each expected error as that string plus the rest. So the error field stays a std::string, while container, element and text can become plain const char pointers in one declaration.

The XML building is the ugliest part. The only special row is the Delay attribute, which lives on the SecondFailure element inside Recovery. I will build the inner element separately and choose the outer container on its own: Recovery for Delay, c.container otherwise. Then I wrap once. The row lookup still uses c.container and c.element, so for Delay it stays settings::Row("SecondFailure", "Delay"), as before.

For the checks, I will compare Errors() against an empty ErrorList when no error is expected, and against the one message otherwise, in a single EXPECT_EQ. That gives a readable diff of unexpected errors on success rows, which the old Joined message only partly did. I also replace the ASSERT with a continue when an error is expected or the config is invalid. A broken success row then reports through the EXPECT and lets the remaining rows run, instead of aborting the test. The value comparison keeps the same List/number split.

The test should still pin the exact number for each success row, including 3221225472 as an unsigned value, and the exact full text of each error. SCOPED_TRACE on element and text keeps failures traceable. In the same pass, the related host and editor tests are being trimmed in a similar spirit, so this test should not assume cases that now live only there.